When a program reads only the end of a placeholder file on the FUSE mount, as `tail -c` does, it should get the right bytes at once. If the whole file is read afterwards, nothing already fetched should be asked of the server a second time. Refetching wastes bandwidth and time, and the file should still end up synced.

The FUSE platform test so far lists the root and cats `big.bin`, and it checks that there is one FetchData callback. Nothing covers a reader that starts at the end. Alongside this, the fetch path is changing. A read now returns once the bytes the program waits for are there. Those bytes are widened to whole 4 KiB pages, and the rest of the file is offered in the same answer, so the remainder of the file arrives after the read returns. The risk is that a later read of the start then refetches a range the first fetch already brought, or that the two fetches overlap.

I am adding a test that runs `tail -c 1000` and compares its output with the last 1000 bytes. It then cats the whole file and compares that too. After `quiesce()`, the transferred total and the distinct count must both equal the content size, which means no byte crossed the wire twice, and `user.quenzil.state` must read "synced". I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump the large content.